The path finder sets aside a fixed 256 by 256 page of tables for every map in the atlas. Across the whole world that comes to about 14 MB, and it assumes no map is bigger than 256 on a side. It should size its tables to each map's real width and height. It should also fail cleanly when the hero stands outside the map it knows about.

Right now PathFinder::Find sizes prev_ and seen_ as maps times 65536. It packs a cell as m*65536 + x*256 + y and unpacks it again with division and modulo by 256. An exit target counts as valid only if both coordinates fall within 0..255. Most maps are far smaller than that, so nearly all of the memory goes unused. A map wider or taller than 256 would also index into the wrong cells. I will keep a running prefix of w*h for each map in base_, with the total at the end, and give each map a dense slice of its own. A cell's index becomes base_[m] + x*h + y. To turn an index back into a cell, I find the map by binary search over base_ (upper_bound), then divide the remainder by h.

The range check now uses each map's own w and h, both for exit targets and for the start cell. If the start lies outside, for example on a map the atlas could not read and so has zero size, I return false. path is cleared at the top, so a failed search also leaves it empty. Tests should cover three things. First, a route across maps of different sizes comes back with the right coordinates. Second, an exit that points outside its target map is skipped. Third, a start on a map with no size returns false with an empty path.